When the custody service stops mid-prompt, because it is killed or its system stops it, the client reports a generic service error. It should report "no-authentication" instead. The client's wait should also stay tied to the service's own prompt limit, so the two cannot drift apart.

Today Conversation::next waits on link_.receive with its own promptLimit of 150 seconds. The service keeps a separate limit of 120 seconds, and nothing ties the two numbers together. When receive comes back empty, next throws a plain ServiceError with the text "the custody service ended without an answer". authenticate passes an unrecognised ServiceError on by rethrowing it, so a vanished service cannot be told apart from other refusals. Because only the text "denied" is mapped, there is no way to turn this case into "no-authentication".

I am moving the limit into wire as promptLimit and deriving the client's wait as that value plus 30 seconds. That keeps the margin without hard-coding a second number. An empty receive will throw a distinct ServiceGone, derived from ServiceError. authenticate catches it before the general ServiceError handler and turns it into "no-authentication: …". The catch order matters, because the base handler would otherwise take it. Tests should pin three things: a link that closes with no message yields "no-authentication"; an error message still surfaces as ServiceError; and the "timed out" refusal maps to "cancelled".